Nothing outside the atom edit history learns when the atoms change. Edits, undo, redo and reset all change the list silently, so any view that shows the atoms has to be refreshed by hand at every call site, and a missed refresh shows stale atoms. I want the history to report each real change of the atoms, after it has happened. Failed edits and save marks should not be reported, and it must be possible to stop the reports.

AtomEditHistory changes an AtomList through Reset, Insert, Delete, Rename, Replace, Undo and Redo. Delete, Rename, Undo, Redo and Replace return whether they did anything, and MarkSaved only touches the saved state, not the atoms. Right now every caller that wants a view kept current has to refresh it after each of these calls. Undo and redo can probably be reached from several places, so some of those refreshes are likely to be missed. I could add a refresh at each call site, but the history is the one place that knows for sure when the atoms changed, so it should say so. I'll hold a single std::function listener, set through a setter, and call it once at the end of every operation that changed the atoms, so the listener sees the new state. An observer list would be more than one view needs. Passing an empty function clears the listener, so I have to check it before calling it.

The edge cases matter most. A Delete with an index out of range returns false and must stay silent. MarkSaved must stay silent. Reset should report, since the list may have been replaced. The test will run a mixed sequence and record the labels the listener sees each time. That pins down the order, the state after each change, and the silences. It then clears the listener, calls Undo, and checks that nothing more is heard.